The benchmark support header only knows how to fill a data folder with demo slips and how to report CPU time and the machine's load. That leaves benchmarks that need thousands of ordinary slips in one given status with no quick way to create them, and with no view of how much memory a run uses. I want a shared way to put many plain slips into a test session in one go, each with an optional message reference, and to read the process's peak resident size. Then batch work such as EDIFACT building and cancelling can be measured for speed and for memory.

Today BenchSupport offers a demo-data folder, process CPU time and the load average from /proc/loadavg. A benchmark of batch EDIFACT work needs many slips, and adding them one by one through the normal path would cost more time than the code being measured. So I want a helper that fills SSPCP directly. It takes a TestSession, a count and a TRA status, plus an optional function that gives the SNRF for slip i. Every slip uses bank 008, location 0101 and TAN_RB 2026-03-01. REF_BANK is i padded to six digits, and CAR comes from SlipKey::car so that the key matches what the real code expects. When no snrf function is passed, SNRF is bound as a null QVariant. The doc comment says "" means none, so I need to get that wording to agree with the code.

All inserts share one prepared Statement, reset between rows, inside one Transaction. That keeps fsync from dominating the timings. I also call SlipCount::adjust with the count before the commit. Otherwise the stored slip count would drift from the rows, and anything that reads it would behave unlike a real installation. Doing the inserts and the count in the same transaction means they either both land or both do not.

For memory I use getrusage(RUSAGE_SELF) and return ru_maxrss, which on Linux is in kilobytes. It is a peak since the process started, not the current size, so a benchmark can only report growth over a whole run. The header now needs sys/resource.h, functional, and the SlipKey, SlipCount, Statement, Transaction and TestSession includes. A check for this helper should pin down that exactly `count` rows exist with the given TRA, that the stored count has gone up by `count`, and that SNRF is null when no function is given.